The history record struct names its service-time field `TMed`, while the other fields that mirror the SEFAZ reply use the reply's own lowercase-initial spelling (`cStat`, `xMotivo`). The odd capital makes the field easy to mistype and breaks the convention readers rely on. Rename it to `tMed` throughout, with no change to storage, CSV output or behaviour.

`TRegistroHistorico` keeps most fields in PascalCase (`Desfecho`, `DuracaoMs`, `Camada`). The ones copied from the status reply keep the reply's tag spelling, `cStat` and `xMotivo`. `TMed` is the exception: it holds the reply's tMed value but is spelled like an ordinary struct field. I want it to read `tMed` so it matches the other reply-derived fields. This is a rename only. The column bound at position 9 in `THistorico::Gravar`, the read from column 8 in `Percorrer`, the CSV column order and the optional/null handling all stay as they are. The helper `TMedLido` is a function rather than a reply field, so it keeps its name. Only the callers that assign its result change.

The rename touches every user of the member. That means the struct declaration, the CSV writer, `Gravar` and `Percorrer`, and the builders `RegistrosDaVerificacao` and `RegistrosDoPanorama`. It also means the tests that build or inspect records: this history test file's `Registro` helper, its reset-and-check of a record with no reply, the panorama test fixture, and the chain-run test. The compiler will point out anything I miss, because any leftover `TMed` access fails to build. No new test is needed. The existing checks that `tMed` comes back present when set and empty when reset still cover the behaviour.